When the sign command line sets NextFromList without CyclicallyNextFromList, the image each signature or seal takes is random and cannot be repeated. A run with a given `--seed` should give the same picture choice, so outputs are reproducible. Signing several documents at once must give the same result as signing one at a time.

ChooseElementImage draws the random index from QRandomGenerator::global() whenever NextFromList is on, CyclicallyNextFromList is off and the element has at least one image. Nothing ties that shared generator to a run, so a seed cannot fix which image is picked. When documents are signed side by side, the order in which they draw from it also changes the result. The signer is getting its own seeded generator, and it hands it to each stamp through the host's Random field. CreateStamp then passes host.Random here. I could reseed the global generator, but that is shared by the whole process and breaks under concurrency, so I take an optional generator pointer instead.

A null pointer falls back to the global generator. The header default of nullptr keeps the other callers unchanged, and it needs a forward declaration of QRandomGenerator. The count <= 0 case still gives 0, and the cyclic path doesn't use the generator at all. The test should check that one job and two jobs with the same seed give byte-equal PDFs, ignoring the date, and that a different seed changes the layout.